Renaming a folder in place goes wrong for names like "v1.0" followed by bytes that are not valid UTF-8. The editor should select the folder's whole name, because a folder has no extension to leave out, even when that name is not UTF-8. Confirming a new name should rename exactly that folder on disk and report its new path. The goal is for the in-place rename to be as dependable as the rename dialog for every name the file system allows, including names with a dot or undecodable bytes.

The in-place rename is probably wired straight into the file commands and the view. It likely takes the editor text from the model's display string and treats anything after the last dot as an extension to leave unselected. For a folder named "v1.0" plus bad bytes, that is wrong in two ways. The display text ("v1.0") is not the real name, and ".0…" is not an extension. If the old path is rebuilt from lossy text, the rename can also miss the folder altogether.

I want the rename flow reachable as one function, in a header of its own under fileops/ui, so a test can drive it without the whole window. It takes the view, the model index, the real path as a QString decoded with core::decodePath, and a callback that receives the new path. The editor text comes from the path's file name, not from the model. The selection covers the full name when the path is a directory, and the old path is encoded back with core::encodePath so the bytes round-trip. The existing callers probably need to switch to this function, which I still need to check.

The test makes a real folder named root + "/v1.0" + kBad with mkdir. The model item shows only "v1.0", which makes sure the editor does not trust the display text. The test asserts that the selected text encodes back to the exact bytes. It then types "renamed" and presses Return, and checks that the callback got t.root() + "/renamed", that the new folder exists and that the old one is gone.